The automap helpers have drifted out of the project's formatting style. The compass table, the arrow layout and the arrow point arrays pack several entries per line with uneven spacing, which makes them hard to scan and gives noisy diffs whenever one entry changes. The function that turns a sector into its movement command word is a long repetitive switch. The code should be tidied so the tables read cleanly, one entry per line or in aligned columns. The sector-to-command mapping should become compact and easy to check against the sector order. Behaviour must not change: every sector yields the same command word, and none yields null.

Right now `automap_sector_command` is a switch over every `vexa_automap_sector` value. It returns "north", "northeast" and so on for the eight compass directions, "up" and "down" for the vertical exits, and breaks out for `none` to a trailing `return nullptr`. It is correct but long, and the mapping is a plain enum-to-string lookup. The rest of this cleanup is layout only. `kCompass` has three entries in each of its first two rows and two in the last, with ragged spacing. The `layout` array in `automap_arrow_layout` has two arrows per line at different widths. The seven-point array in `automap_arrow_points` crams several points onto two lines. None of this affects what the code computes; it only hurts readability.

For the command lookup I'll use a static array of `const char*` indexed by the sector's integer value. The order is null first for `none`, then north, northeast, east, southeast, south, southwest, west, northwest, up, down. A short comment will say the array follows the order of the sectors, so anyone reordering the enum knows to update it. This only holds if the enum really is declared in that order, starting at zero with `none`. I still need to open the enum definition and confirm it before relying on the cast. If the order differs, every command word shifts and movement sends the wrong direction. I did consider keeping the switch. It is more robust against enum reordering, but it spells out eleven cases for what is really a lookup. With the order check done, the table is easier to read beside the enum.

There is one edge case to think about. The switch handled every named enumerator, and for any other value it fell through to `return nullptr`. The table indexes directly, so it relies on callers passing only valid enumerators. I should look at where `automap_sector_command` is called and confirm the argument always comes from a real sector. The `none` case keeps its behaviour: it sits at index zero and still yields null, so callers that check for null keep working.

The formatting changes are mechanical. I'll align `kCompass` into columns and keep its entries and order, since the angle-to-sector mapping depends on position: east at 0 degrees, stepping clockwise by 45. The arrow layout table gets one arrow per line. Its entry order matters because it is copied into `arrows[i]` by index, so I must not reorder anything while reflowing. The same goes for the seven points in `automap_arrow_points`. They form a polygon outline, and their order defines its shape, so each point keeps its position and expression, just split onto its own line.

Nothing outside this file should need to change. The function signatures, `kAutomapArrows`, and the arrow and point structures stay as they are. If the project runs a formatter check, the new layout should match what it produces, so I'll run it over the file afterwards.

A test should pin down `automap_sector_command` for every enumerator. It should check that each of the ten directions returns its exact word and that `none` returns null. That is the check that catches a table out of step with the enum. Cheap regression checks are also worth having for the arrow layout (sector, position and label per index for a sample size `P`) and for the point array at a couple of angles. They would confirm that the reflow left values and order untouched.